The microphone recording has no reliable tie to wall time. Nothing records when its first sample was actually captured, and when a recording stops, sound still in flight is either cut off or runs past the intended end. That makes it hard to line the audio up with other streams, such as video. The recording should note its true start moment beside the file. It should also end exactly at a chosen instant, without waiting long on a busy sound server.

Right now RecordAudio::startRecording hands PulseCapture::start a sample handler and an interruption handler and nothing else, so the capture start time is lost. stopRecording just calls stopRecorder and marks the record complete. Whatever the server still holds at that point is dropped, and whatever arrives before the stop gets written even if it came after the intended end. PulseCapture is gaining a start callback with the first sample's moment on its steady clock, plus endAt and waitForEnd. So on the RecordAudio side I pass a lambda capturing the file path that calls StartStamp::write. It runs on PulseAudio's thread, so it must not touch `this`.

I add endAt, which forwards to the recorder under recorderMutex_. stopRecording first calls waitForEnd under the same lock, with a one-second cap, so a stalled server can't hold up the stop. If endAt was never called, waitForEnd should return at once; that still needs checking in PulseCapture. Tests should pin three things. The stamp file appears beside the audio after the first samples. No samples past the end instant reach the file. A stop with an unresponsive server returns within about the cap.